Several test files each declare their own copies of the same Exif tag numbers, format codes and the byte-read limit, and a few repeat the same loop that checks reading cases. These copies can drift apart. Define them once so every test reads them from a single shared place.

In this test file, the anonymous namespace declares its own kMake, kModel, kXmp, kFNumber, kIso, kDateTimeOriginal and kExifPointer, the kByte format code, and kReadLimit as 1.1 * (1 << 20). Other tests repeat subsets of these. The HEIF test even writes the limit out as a literal. The Exif block builder has its own private thumbnail tags and format codes (kAscii, kShort, kLong, kRational). My plan is to move all of these into the shared testing helpers in the sorvane::testing namespace, probably next to ExifBlockBuilder, and drop the local copies. AddRawValues and the other helpers then pick the names up unqualified. A per-file using-declaration would still leave one definition per file, so I am not doing that.

The builder's thumbnail constants change their names to kThumbnailOffset and kThumbnailLength, so their call sites need updating. Any file that now sees both a shared name and a local one with the same name would not compile cleanly, so I still need to check each test file for leftovers. While I am at it, the loops repeated across tests become shared helpers: ExpectReadings for cases with an expected result and date, and ExpectUnreadable for damage cases. The existing tests should pass unchanged, since the values stay the same.